With a large member load, the member list keeps a separate lower-cased text of each member's work fields (company, establishment, election unit, place of work, contribution group, occupation) next to the lower-cased name. That means one small string allocation per member, and each allocation has its own overhead, so memory grows noticeably with big loads. A search also checks the name and the work text one after the other. The member list should take less memory per load. Search results must stay exactly as they are today, including for letters whose lower-case form is longer than the original.

Today the constructor of KeyedMembers fills a Keys entry for each member. Besides full, id and group, that entry holds work, which workKey builds. workKey joins the six work fields, closes each with kFieldEnd and lower-cases the result. matchesMemberSearch sends a query that contains kFieldEnd to memberMatchesQuery on the member itself. Any other query is tested with keys.full.contains and then keys.work.contains. So every member carries at least one extra heap-allocated QString. With many members, the per-string header and allocation overhead add up, and the texts lie scattered across the heap.

My plan is to keep one search text per member, but store all of them side by side in a single QString, m_searchTexts. A vector of offsets, m_searchStarts, has one more entry than there are members, so the last entry marks the end. searchText(row) returns a QStringView sliced between two neighbouring offsets, and no copy is made. I put the name first in each text: first name, a blank, last name, then kFieldEnd, followed by the six fields as before. That way matchesMemberSearch needs only one contains call. This gives the same answer as the old two calls. A query without kFieldEnd cannot match across a field end, and the old full text is exactly the name segment. I drop Keys::work. Keys::full probably still serves the word search, so it stays.

The tempting shortcut is to build the whole block and lower-case it once, the way workKey lower-cases its joined text in place. That breaks the offsets, because some letters grow when lower-cased: İ becomes i plus a combining dot. So I lower-case each member's text on its own. I record the current block size as that member's start, then append the lowered text. The offsets are therefore taken after any growth and always stay correct. To avoid repeated reallocation I add up the unlowered sizes first. That is both names plus 2, plus each field's length plus 1. I reserve that total plus a sixteenth as slack for growth. I reserve the offsets vector as well, reuse one scratch QString for the per-member text, and call squeeze on the block at the end to return the unused slack. searchedFields lists the six fields in one place, so the sizing pass and the building pass cannot disagree.

A separate change elsewhere fits the same goal. When a new load is replacing the old one, the member list screen should release its hold on the old load straight away, so two large loads are not in memory together. The header needs QStringView, the new members, and the accessor. The kFieldEnd comment has to describe the search text now instead of Keys::work.

The existing test checks only row 0 of a single-member load. An offset bug would pass it. I will extend the test to three members and compare matchesMemberSearch with memberMatchesQuery for every row. The first member's name includes İ, so its text grows when lower-cased and would push any wrong offsets out of line for the later rows. The second member's last name is made entirely of İ, to pin down growth in the name segment. The queries should cover text inside the name, the work fields and the occupation, a query holding kFieldEnd, queries that match only in later members, and a single letter.